On Windows, the examples in the top-level and per-command help text use Unix-style command lines, so users who copy them into a Windows shell get commands that don't work. The help shown on Windows should present examples in a form that runs there.

Right now main builds the CLI11 app by walking pwcli::kCommands and calling each command's add hook, which sets the app description and each subcommand's footer. Those strings carry the usage examples, and they are written once in a single form for every platform. Nothing adjusts them for Windows, so `--help` there shows examples that probably don't run as written in cmd or PowerShell.

I don't want every command's add function to pick a platform-specific string, because that scatters the concern across all of them. Instead I'll keep the source text as it is and post-process it in one place, right after registration. The top-level description goes through a helper, withWindowsExamples, and so does the footer of each subcommand, which I get from get_subcommands with an empty filter so that none are skipped. The helper goes in a new help_examples header. On non-Windows builds it should return its input unchanged. It also has to cope with an empty footer, and with text that is already in Windows form, without altering either. A test should pin down that the rewrite is exact, that empty input stays empty, and that non-example prose is left alone.